Calling HGU with a huge first parameter, such as HGU(1e5173121, 0.5, 60), makes the kernel build a product longer than a number's digit ceiling. It should be refused with a DomainError in the same "cannot" form as other out-of-range inputs, not misbehave.

The ErrorCasesTest table already expects a DomainError with the function's name plus kCannot for inputs whose size breaks an internal step: sinh with a 1e1000 imaginary part, and Bi with 1e400 real and imaginary parts, whose modulus sizes the Airy rotation's digits. HGU has a similar problem. With a = 1e5173121, b = 0.5 and an integer argument of 60, some product inside the kernel probably grows past the digit ceiling a number is allowed to hold. I need to find where that product is formed. Then I either check its expected length beforehand, or catch the overflow and turn it into a DomainError reading "HGU" + kCannot. That keeps it consistent with how the other functions report this, and avoids a crash or an oversized allocation.

I should check the ceiling against the product's estimated length before allocating, not after. Nearby parameter values that stay under the ceiling must still evaluate normally. The test adds this exact call to the case table, pinning the error type and message. It should reproduce the failure at the boundary where the product first exceeds the ceiling.